The rdiff command describes its options twice: once in a hand-written usage message and again in a separate switch that parses them. Nothing ties the two together, so they can drift apart. Today -q is accepted but never appears in the help. Other commands such as rtag, update and checkout have the same split. I want each option described once, with help text and behaviour kept together. rdiff's usage output and option behaviour should stay as they are. Its option list should also be available to the rest of the program, so nothing outside the command has to repeat it.

Right now rdiff_command checks usage_requested() and calls rdiff_usage(). It copies run_context into a local RunContext, then walks OptionParser with the string "V:k:cuftsQqlRD:r:" through a switch. The help text sits in rdiff_usage() as a list of strings passed to show_usage. So there are three independent places to keep in step: the option string, the switch, and the help lines. They already disagree. 'q' is parsed, falling through from 'Q' so that -Q also sets quiet, but no help line mentions it. The same pattern repeats in rtag, update and checkout, so I'm moving all of them to one declarative table rather than patching rdiff's help.

The table approach suggests itself because most rdiff options are plain field writes. -l and -R set and clear local, -c and -u clear and set unified, -s and -t set short_patch and top_two, and -f clears exact_match. Those become member-pointer entries. The few with logic stay as small callbacks on the settings: -D and -r feed add_release, -V keeps its check that atoi is positive with the "must specify a version number to -V" message, and -k goes through check_keyword_option. The alternative is to generate the help from the switch, or to keep the switch and merely add a -q line. That would fix today's symptom but leave the three sources free to drift again.

-Q and -q change the RunContext, not RdiffSettings, so the per-command copy has to move into the settings for a table entry to reach it. I add a context field, seed it from run_context before parsing, and afterwards bind a const reference named context to it. The rest of the function and the walk callbacks then keep using context unchanged. The -Q and -q entries come from shared helpers, because every command spells them the same way. I still need to confirm that the really-quiet helper also sets quiet, as the old fallthrough did. For -q I pass nullptr as the help text, which I expect suppresses the line, so rdiff's help stays as it is. The surfaced -q from the task is then left for a later call rather than changed silently here.

Edge cases: an empty module list must still print usage and exit, now through the table's usage(). The parse has to return the index of the first non-option argument, as options.index() did. The usage_requested() check disappears from the command, so the table's parse probably handles that request itself, and I need to check that. An unknown option must still print usage. -D and -r both accumulate into releases in command-line order, and add_release's limit of two is untouched.

Beyond this file, the includes shift: option_parser.h and usage.h drop out, and option_table.h and the quiet helpers come in. A public rdiff_options() accessor exposes the table as an OptionList, and it needs a declaration in the command's header. rtag, update and checkout get the same treatment. update's -p also flips noexec on its own context copy.

A test should pin down several things. rdiff's usage text should be byte-for-byte what it was, with no -q line. -q and -Q should both still be accepted, and -Q should imply quiet. -f, -l/-R and -c/-u should toggle their fields. A -V that atoi reads as zero or negative should be rejected. -r and -D should fill releases in order. Running with no modules should produce usage.